In Searcher::RunWithProver, the code that picks a fallback move repeats the same scan once over the quiet list and once over the forced list. Tidy it so the preference order (quiet before forced, first unrefuted empty square) reads once and stays easy to maintain, with no change in behaviour.

Right now the fallback choice is two near-identical loops. Each walks a list and stops at the first square that is not in refuted and where pos_ is empty. The loop conditions also check next == NoSquare, so the forced list is only scanned when the quiet list gave nothing. That guard is easy to misread, and the two loops could drift apart if one gets edited alone. I'll move the test into a local lambda that takes a pointer and a count and returns the first qualifying square or NoSquare. It is called on own.Quiet, and on own.Forced only if that result is NoSquare.

I prefer a capturing lambda to a member helper because it needs refuted and pos_ and is only used here. Behaviour must stay the same: the same order, the same first match, NoSquare when both lists are empty or fully refuted. A test should pin down that a quiet candidate wins over a forced one, that forced is used when every quiet square is refuted or occupied, and that nothing is picked when neither list has a candidate.